The transaction list and transactions monitor windows never draw grid lines. Their styles already carry a grid pen and horizontal and vertical grid switches, but turning these on has no visible effect. Rows and columns should be separated by lines in the style's pen colour, each direction following its own switch. Windows whose style has no grid settings should look the same as today.

Right now paintEvent fills each row and draws the cell text for each column, and nothing else. The grid pen and the ParamHorizontalGrid and ParamVerticalGrid values in the transaction list and transactions monitor styles are never read, so switching them on changes nothing on screen. The parameter indices differ between the two style classes, so the shared painter cannot look them up directly. I'll add a virtual Grid() hook that returns the three indices and returns nothing by default. The two transaction kinds override it. Then one PaintGrid routine at the end of paintEvent serves both, which is better than having each subclass paint its own grid. If the style's GdiObject has no pen, or its pen converts to none, the routine returns without drawing, since a null pen means no line.

Horizontal lines go on the last pixel row of each visible data row, counting from 1 so the header row is skipped. Vertical lines sit one pixel left of each column boundary, excluding the outer edge. They start below the header and stop at the last drawn row or the area's bottom, whichever comes first, so they never run into empty space. The test should use a distinctive pen colour and count pixels of that colour. With both switches off the count is zero. Horizontal-only gives roughly a line per row. Vertical-only gives a clear number of pixels. With both on, the count should be close to the sum, allowing for the pixels where lines cross.